The test helper that answers modal message boxes clicks a button as soon as it sees a box. Tests cannot keep a box open for a while, and they cannot inspect or change a box while it is still showing. A configurable delay before answering and a hook that runs just before the answer are wanted, so tests can check live dialog state.

Right now Poll records the title, text, icon and button texts the first time it sees a new box. Unless m_passive is set, it then clicks the requested button, or the first button if the requested one is missing, all in the same tick. A test therefore never gets a window in which the box is open and the test can act. Passive mode only helps if the test closes the box itself. I'll add an elapsed timer that restarts whenever m_lastSeen changes to a new box. Each poll returns early until m_delayMs has passed. The default delay is zero, so existing tests keep answering on the first poll.

I'll also add an optional std::function that is called with the box just before the click, while the box still exists. Putting the call there, rather than at detection time, means it sees the box after the delay. The header needs QElapsedTimer and the functional include. A test should check that a box stays open for roughly the delay, and that the callback runs once per box before it closes. It should also check that several boxes shown in sequence each get their own delay.